The averaging step currently runs as two passes. The first pass writes its X/Z window sums into a work cube the size of the whole map, and the second pass then sums that cube over Y. On a 256 x 320 x 256 map, that work cube is a second full map held in memory only as scratch. I want the averaging to produce the same result bit for bit while holding far less intermediate data. I also want the benchmark to time the averaging as a single operation.

The first pass, sumSquaresOverXZWindow, fills one Y section of squares at a time and writes w(x, y, z) for every section into a caller-owned workCube. After that, sumOverYWindow reads the cube back and adds up, in increasing order, the sections from y - 10 to y + 10 that fall inside the map. Averaged section y only needs the window sums of those 21 sections at most, so a full work cube is more than the computation requires. I can fuse the two passes into sumSquaresOverWindow. It keeps a slab of min(ny, 21) sections, with section y stored in slot y mod that size. Once section y + 10 is summed, averaged section y can be emitted, and the last ten are flushed at the end. A rolling sum over Y would look cheaper, but it would change the order of the float additions and break bit-for-bit equality. Summing the rows through sumRowsInOrder keeps the order the header promises.

There are edge cases to get right. When ny is less than 21, the slot count shrinks to ny, since no more slots are needed. Sections near both Y ends need clipped windows. A section must never be overwritten while an averaged section still needs it. beforeSection must still run once per y, in order.

The callers have to change with it: the header, the test, and this benchmark, which drops workCube and the two separate timings in favour of one BM_SumSquaresOverWindow. The test should pin down ny below, at, and just above 21 and its half, very long Y, and X narrower than the window, all compared bit for bit against the plain reference loop.